A scene that names a picture by a relative path, as a bitmap parameter value or a material's map name, does not find the picture in the scene file's folder the way model files already do. Relative picture paths should be read from the scene's folder, so a scene and its pictures can move together.

Today ReadParam takes a bitmap parameter's string value as-is, turns it into a wide string with FromUtf8 and hands it to BitmapInfo::SetName, so a relative name probably ends up resolved against the process's working directory. ApplyMaterialSettings does the same with mapName. ReadMeshFile already joins the name onto the parent folder of origin, but it does that inline, so each place that reads a file name would need its own copy of that join. I'd rather pull the join into one helper in a new scene_paths header, SceneRelativePath(origin, name), and call it from all three readers so they agree. It still needs a look how it handles absolute names: joining an absolute path onto a folder with std::filesystem should keep the absolute one.

Saving has to match. A picture path that lies under the folder the scene is saved to should be written back relative, and otherwise kept absolute. The test should load a value of "sub/pic.png" and expect the bitmap name to equal folder/sub/pic.png. Saving into the same folder should write "sub/pic.png" again. Saving into an unrelated folder should write the full path.